When a book is read with exact values and the number-format engine, a cell's value type still comes from the fixed list of built-in ids and the stored format's guessed type. Custom formats can be misclassified, and the Japanese built-in date formats are treated as plain numbers. The value type should follow what the format code actually shows.

Today value_type_of_format looks up the book's own format with find_numfmt. If there is none, it switches on the built-in id: 9 and 10 are percent, the listed ids are date, time or date-time kinds, and everything else falls to TBX_GENERAL_NUMBER. If there is one, it uses f->type. That fits the classic mode, which splits date serials into fields. When the readers keep numbers exact (tbx_exact_values) and a private state exists, the compiled format from tbx_format_of_id is the better authority. It knows whether the first section has date, time or percent parts outside quotes, brackets and escapes. So when the book has the format and that mode is on, I return nf_value_type of the compiled code.

I keep the switch for the known built-in ids. Only in its default branch, and only under the same mode, I ask nf_builtin_code. If the id has a built-in code (the Japanese date forms 27-29, 34-36, 50-54 and 57), its compiled type decides. Otherwise the result stays General. Classic books keep the old path untouched. Tests should pin down the following: id 27 with no stored format gives a date kind; a custom format with a quoted "d" stays a number; and classic mode results are unchanged.